The core's long-running commands (loading, listing, comparing) write the window's status-bar wording and message sentences themselves: panel texts such as "Analyzing..." and "Count: 42", progress percentages, and full error sentences. The command line has to accept all of that text and then ignore it. The core should report plain facts instead: what phase it is in, how far along it is, which file is opening, how many rows were listed, and what went wrong. The window decides how to word them. The test helpers must keep showing exactly what a user would see, so that existing expectations still hold.

Today the test recorder is a StatusSink that directly implements SetPanelText, ShowFilePanel, SetProgress and SetCompareCommandsEnabled. ShowFilePanel writes the file's UTF-8 name into its panel and sets icons[file]. SetProgress appends to progress, dropping a repeat of the value just shown. The command flags are kept in compare, show_all and upgrade. RecordingMessages stores the sentence that ShowMessage receives. With the sink reduced to Begin, Advance, FileOpened and Counted, and the message sink to Tell with a Notice, none of these overrides exist any more.

I could make the recorder store the raw Phase, Progress and ListCount values. That would mean rewriting every test that asserts on panel text, and it would leave the window's wording untested. Instead, each report goes through StatusWords, the same wording the window uses, which paints into the recorder as a StatusPainter. I inherit StatusPainter privately so tests cannot call PaintPanel, PaintBar or PaintFile directly. PaintFile does what ShowFilePanel did before, and SetPanelText stays public as the funnel for panel writes. This keeps panels, progress, icons, Now() and writes behaving as tests expect. The writes counter now counts paints rather than reports. On the message side, NoticeText turns a Notice back into the window's sentence.

One risk is that I build a fresh StatusWords for every call. That only works if the wording holds no state between reports; if it rounds or throttles based on earlier steps, that state would be lost. I still need to check this in its header. The command flags go away because the window now works out command state on its own. Any test that read compare, show_all or upgrade has to be moved or rewritten against the window. The include of shell/status_words.h joins the header's other includes.

Tests should pin down a few things. Opening a file shows its name in the right panel (FilePanel maps 0 to the base) and sets its icon. Repeated progress values are still recorded only once. The row-count panel reads as before after a listing. The unreadable, too-many-objects and cut-short notices produce the same user-visible sentences as before, including the table capacity figure.